Object templates loaded from their own files, objects pasted from the clipboard, and pages opened in the designer have their payloads read as a running page would read them. The web view differs between the two forms in the codes it reports with. Reading should use the designer's form in these places, and saving should write each payload back in the form it was read or made in.

Today ReadObject hands ReadRecord only the unknown-kind flag. TPayloadOfKind looks up one codec per kind through PayloadCodecOf(Object.Kind), so every object is read in a single form. For most kinds that is fine. The web view, though, has a running form and a design form, and the designer's own sources are read wrongly: template files through LoadObjectFile, clipboard data through ReadClipboardObjects, and pages read while context.Running is false. I plan to add a form argument to ReadObject, defaulting to running, and pass it through to ReadRecord and into TPayloadOfKind. LoadObjectFile will ask for the design form explicitly.

Writing must not guess the form from the kind alone. A design payload has to be written with its own codec, so I will pick the writer by the payload's actual type through a Holds check. A payload that no codec of the kind holds is still refused as damage. Page reading needs to carry the form down through TPageReading and TPageObjects to ReadContainedObject. A test should read a web-view template, save it, and get the design bytes back unchanged. A second test should check that an unknown kind byte still reports unknownKind.